The demo's hover scenes each set up and tear down the same way. Each one starts window tracking, makes the thumbnail generator prewarm an application's frames, and afterwards stops tracking, quits the app and puts Stage Manager back as it was. That bootstrap should be shared so the scenes do it identically and new hover scenes don't copy it by hand.

The shared demo records file already has small helpers every scene uses, such as tileOf and sceneDefaultsFile. The hover road's start and finish are not among them. I'm already pulling the scene class itself out into a HoverRoadScene base, so the bootstrap and teardown belong beside the other helpers in this file, declared in its header. startTrackingAndPrewarm first remembers the frontmost app and runs the runtime until idle. It then starts vexilo::Vexilo::shared() and advances 2s. Next it touches vistrel::ThumbnailGenerator::shared() so the generator exists, and activates the application so the generator can prewarm into the frame cache. Finally it reactivates the previous front app, if there was one, with 2s advances between steps so the deterministic runtime settles. stopTrackingAndQuit reverses this: it stops tracking, quits the app, restores Stage Manager's enabled state and runs until idle.

I keep these as free functions rather than members of the scene, because setup happens before the scene is built and teardown after it is gone. Where there was no frontmost application, the restore step is skipped. A test, or the demo transcript, should confirm that the previously frontmost app ends up in front again and that Stage Manager returns to its prior setting.